The test that writes a gradient BMP into the work folder builds the picture by itself, plane by plane, and saves it through the image library. The same gradient picture is wanted across the app tests without each copy repeating the code. This test should use the common writer.

Right now writeGradient fills three planes so that pixel (x, y) becomes (x, y, x + y) mod 256. It then calls zmSaveImageRgb with ZM_FORMAT_BMP and expects a return of 0, which pulls zm_wholeimage.h into the test. Other tests probably need this same picture, and the shell and dialog probes are already moving their duplicated xwininfo/popen helpers into a shared x11_probe. It makes sense to treat the gradient the same way, with one helper in app/tests/gradient_bmp.h named apptest::writeGradientBmp(name, width, height) that returns success as a bool. I keep the file naming in writeGradient as it is, width x height .bmp under TELVANO_TEST_WORK_DIR, and wrap the call in EXPECT_TRUE.

The header and its source still have to be written and added to the test build. The helper has to keep the exact pixel formula and the BMP format, or the texture_picture checks that read pixels back will fail. The tests that already exist are the check on this. I still need to confirm the header does not need zm included in this file. The <vector> include may no longer be needed here, but I leave it in.